The simulated camera sends only silence as its sound, and it counts the talk-back packets a client sends without ever looking inside them. Because of this, nobody can check end to end that the app plays the right camera's audio or that talk-back actually carries sound. I want each simulated camera to send a recognisable tone, with a farm giving every camera its own. I also want the camera to decode the talk-back it receives and report which tone it heard, so tests and people running the simulator can see that audio works in both directions.

Right now a session's audio path sends a fixed payload. For AAC that is m_AacFrame, a silent frame built from the configured sample rate. For Speex it is m_SpeexPayload. The timestamp comes from m_AudioIndex, in AAC frame samples or in SPEEX_PACKET_MS steps. In Handle, any packet whose flag is not FLAG_INTERACTIVE just increments the camera-wide m_TalkBackPackets and returns false. There is no way to tell one camera's sound from another's, and nothing checks what the client says back.

For the outgoing side, I encode the camera's sound once in Start, before the listen socket opens, and loop it by m_AudioIndex modulo the vector size. If tone_hz is 0, both vectors stay empty and the session falls back to the silent payloads, so the config comment "0 sends silence" holds through EncodeSound's early return. For Speex I want one second of packets, 1000 / SPEEX_PACKET_MS of them. For AAC I want roughly a second of frames, aac_sample_hz / AAC_FRAME_SAMPLES, clamped to at least 1. EncodeSound only fills an empty vector, so a restart reuses what the first start encoded. An empty result after encoding means the encoder failed, and Start returns false instead of quietly sending silence. Encoding per session would be wasteful and would race between sessions, and encoding at construction would hide a failure until later.

For the incoming side, only FLAG_AUDIO_SPEEX and FLAG_AUDIO_AAC packets go to the decoder. The payload is the packet bytes after AUDIO_HEADER_BYTES. I keep counting every non-interactive packet in the camera-wide counter, as before. The decoder lives on the CameraServer, behind m_TalkLock, because sessions run on their own threads while tests read the result from another. The header describes the decoded tone as coming from the latest connection that sent talk-back. So each session keeps its own m_TalkBackPackets and passes first = true on its first packet, and ReceiveTalkBack then replaces the decoder. Resetting per connection, instead of keeping one decoder for the camera's whole life, stops an earlier client's tone from bleeding into the reading. TalkBackDecoded counts the successful Feed calls. TalkBackToneHz and TalkBackSampleRate return 0 before any decoder exists.

When a session ends, Serve logs one info line if that connection sent talk-back, giving the sid, the packet count and the dominant tone. The simulator's main raises the Sim log area to info unless OVIDRA_LOG is set, so the line actually shows up. This needs the platform log include here.

Other files change alongside. The header gains tone_hz (default 1000), the accessors, the mutex, the decoder pointer and the sound vectors. The farm assigns CameraToneHz by the order cameras were added and passes it through StartEntry. The decoder and encoders come from the audio tones module, and EncodeAacTone, EncodeSpeexTone and TalkBackDecoder's exact behaviour still need a look there. One edge case: the header comment says AAC packets of length 0 count as decoded, and that has to come from Feed, not from this file.

Tests should check these things. A client receiving a camera's audio finds the configured tone, and two farm cameras carry different tones. tone_hz 0 still yields silent payloads. A failed encode makes Start fail. Sending a Speex or AAC tone back makes TalkBackDecoded rise and TalkBackToneHz land near that tone, with the right sample rate. A second connection sending a different tone replaces the first reading, and interactive packets are never fed to the decoder.